On Wayland, starting the app a second time while a copy is already running does not bring the running window forward. The running copy is told to show itself, but the compositor will not raise or focus it without the launcher's activation token, and that token never reaches it. The same happens when the user clicks one of the app's notifications. Both actions should bring the existing window to the front, as they already do elsewhere. The second copy should still exit quietly with status 0, and it should do so only after its request has reached the running copy.

Today, in `GtkApp::run`, when `g_application_get_is_remote` is true, the code activates the "show-main" action, flushes the bus connection with `g_dbus_connection_flush_sync`, and unrefs `gapp_`. When there is no bus and `InstanceLock` reports `Secondary`, it just unrefs and returns. GTK reads the launcher's token only from `DESKTOP_STARTUP_ID`, but a Wayland launcher probably sets `XDG_ACTIVATION_TOKEN`. So the request reaches the primary copy with no token, and the compositor refuses to raise the window.

I'll fix this at the start of `run_gtk`. If `XDG_ACTIVATION_TOKEN` is non-empty and `DESKTOP_STARTUP_ID` is not already set, I copy it into `DESKTOP_STARTUP_ID`. I unset `XDG_ACTIVATION_TOKEN` in every case, including when it is empty, so that child processes do not inherit a token that has already been used. A `DESKTOP_STARTUP_ID` that is already set is left alone.

The toolkit attaches the startup id to a remote action's platform data, but I can't count on that unless the application goes through its normal lifecycle. Flushing and unreffing by hand is not the proper way off the bus; only `g_application_run` takes the application off the bus after flushing what it sent. So both secondary paths will call a small `hand_over()` helper. It connects `handle-local-options` to return 0, which makes the run end at once with status 0 instead of activating, then calls `g_application_run` and unrefs `gapp_`. Using it in the lock-based path as well keeps the two exits alike.

Notification clicks need the same treatment. In the notifier, I'll subscribe to the `ActivationToken` signal, keep each token by server id, and hold it around the click callback. I'll drop the stored token when `NotificationClosed` arrives so the map doesn't grow.

Tests should pin down three things. First, the environment mapping: the token is copied, an existing `DESKTOP_STARTUP_ID` wins, and `XDG_ACTIVATION_TOKEN` ends up unset. Second, a second launch returns 0 without opening a window and without calling `on_activate` locally. Third, the primary copy actually receives "show-main".